Every request to an ASP page compiles the page's VBScript again in the new request's engine, even though the page itself is cached while its files stay unchanged. This repeats work on every hit. A site should compile a page's script once and reuse it on later requests, with each request still behaving exactly as if its text had been compiled fresh in that request's engine.

Right now AspSite::page keeps a CompiledPage per file in pages_ and drops it when isCurrent says the files changed. send then builds a fresh engine per request, adds the Request, Response, Application and other objects, and calls globalModule().addCode(compiled.script). That last call parses and compiles the script text every time. The engine is gaining a way to compile code into a Script that other engines can run: Module::compile, plus an addCode overload that takes the Script. That Script runs as compiled only where the module's names match the ones it was compiled against, and otherwise recompiles from its source. So I wrap the cached entry in a KeptPage holding the CompiledPage and an optional Script, and page() returns it by mutable reference.

The first request compiles the script in its own global module after the named objects are added. Later requests then run that same Script. Every request's engine is set up with the same objects in the same order, so the binding context should match and the fast path should be taken. If it doesn't, the fallback still gives correct behaviour. When a file changes, the entry is erased and recreated with an empty script, so the cached Script goes stale together with the page. A compile error thrown from compile lands in the existing ScriptException handler. kept.script then stays empty, and the next request tries again. The engine tests cover running a Script in several engines. A site-level test should check that repeated requests give identical output, and that editing the file is picked up.